The preview window lists every file a clean would delete, but a long list is hard to work with. You cannot sort the files by name or size, you cannot narrow the list to the files you care about, and nothing takes you from a row to its folder or gives you the path to paste somewhere. The preview should offer sorting, a name filter, and a per-row way to open the containing folder or copy the path. Clean must still delete the whole list, and the window must make that clear while a filter is narrowing it.

Today PreviewDialog takes the plan, the options, a FileSystem and a WaitCursor. It puts the plan into a CleanPlanModel shown in a QTreeView, with each group's heading spanning the first column and every group expanded. The view has no sorting, no filter and no context menu. OnClean works from plan_, and I want it to keep doing that. Sorting and filtering must act only on what the view shows and never on the plan, so the rule "Clean deletes exactly these" still holds. When a filter is on, the window needs a visible note saying that hidden files are still deleted. I'll add an OnFilterChanged handler that updates the filter and shows or hides that note, and I'll extend the intro text to say the same thing.

To open a folder I need something that can launch the file manager. The existing ProgramLauncher fits that job, so the dialog takes a ProgramLauncher& next to the FileSystem and stores it as launcher_, and the header documents that it outlives the dialog. Every caller that constructs the dialog has to pass one. That includes the benchmark, which never uses the menu but still needs an instance. I'll attach the two row actions to the view with an actions-style context menu rather than building a custom menu by hand. OnOpenContainingFolder hands the file's parent directory to the launcher, and OnCopyPath puts the full path on the clipboard. Since the rows may end up showing shorter names, the full path has to come from the model and not from the displayed text.

Sorting needs an unsorted starting state, with no sort indicator, so that files first appear in the order Clean takes them. Only files within a group should sort; group headings stay in place. The tests should check that a header click reorders files inside each group, that the filter narrows rows and shows the note, that Clean still deletes the files the filter hides, and that a recording launcher receives the folder while the clipboard receives the path.